A variable marked to be saved should keep its last value in the written configuration however it goes away. Today only explicit removal and dropping a plugin's variables keep that value, so any other route that retires a variable probably loses it silently.

Right now the job of remembering a saved variable's value is left to each caller of `retire`. Both `removeVariable` and `dropOwner` check `def.save` and copy the value into `pendingSaved_` under the map key before handing the variable off. `retire` itself only marks the variable removed and clears its bindings and handlers. So any path that reaches `retire` without repeating that check drops the value, and every new caller has to remember the rule. I want to move the rule into `retire`, so the one place every retired variable passes through does the bookkeeping. I will then take the copies out of both callers.

Inside `retire` there is no map iterator, so I key the entry by `var->def.name`. That is probably the same string as the map key, but I should confirm that names are stored consistently. The copy does not need to happen before `removed` is set and the bindings are cleared, but it goes first. I also need to look for any other `retire` callers that might not want saving. A test should remove a saved variable and drop an owner's variables, then check that each value lands in `pendingSaved_`. It should also check that unsaved variables never land there.